When this code reads a profile file, a seconds value written under another locale's decimal separator can come out as zero. Gains can also come out as 0 (off) or above 127, which the recorder does not take. It should read both separators and hold gains to 1..127, the same as the profile loader.

Today QuarterSeconds goes through ini.ReadFloat, which probably parses only under the user's locale, so "1.5" on a comma locale likely falls back to 0.0. Gain passes the file's decibels straight to DbToGain(127, …). That returns 0 for a gain that is not positive and can go up to 255, so a file can switch a gain off or raise it past its reference. The profile loader already reads both separators but has the same gain problem, and keeps its own ParseSeconds and kGainReference. Rather than copy that helper a second time, I'll move the either-separator parsing next to ParseIniFloat in the INI value helpers. I'll also put a clamped FileGainFromDb with the gain reference in the value conversions, then have both readers call them.

Missing keys keep their defaults: 0.0 seconds, and 0 dB for gains. A string that is not a number also falls to 0.0 seconds. Tests should pin that "1,5" and "1.5" both read as six quarter seconds under either locale. They should also show that a large positive decibel value gives 127 and a very negative one gives 1, never 0.